The name-prefix search misses names. Its bounds step one code up or down within a 0–255 code page. The database sorts text its own way, though: accents equal their base letter, digits sort above punctuation, and other scripts or emoji use higher codes. So names such as "Zébra" or "Dupuiz" can fall outside the range. Every name beginning with the typed text should be found, in any script.

Today BorneInferieure and BorneSuperieure take the last character with Asc, which works on single codes up to 255, and replace it with the character one code below or above. At 255 the upper bound carries into the earlier characters. The database does not order by code, though. "ê" compares as "e", "[" sorts below the letters, and digits sort above punctuation. So "Zê" does not lie above "Zébra", and neither does "Dupui{" (code+1 of "z") lie above "Dupuiz", and names in Cyrillic or with emoji cannot be bounded at all. I will step through full Unicode code points instead, treating a surrogate pair as one character and skipping the surrogate range. At each step I check the candidate with compareText from the text-order helper. The lower bound must compare at or below the text. The upper bound must compare above the text followed by the highest code. If nothing qualifies downward, I return the shortened head. If nothing qualifies upward, I recurse on the shortened text.

The header comment has to say that the bounds may step further than one code, with "Z" giving "Y" and "Ā". Tests should pin accented, punctuation, digit, Cyrillic, emoji and NUL cases.